The result of preparing a request line, and the record of a bus request that several clients can join, both point at the matched registration through a field named `spec`. But the thing it points to is a registered entry in the request table, not a spec. Code that reads `p.spec->handler` or `run->spec->block` reads as if it held a description rather than the table's entry. The name should match what it holds, everywhere it is used, with no change in behaviour.

Today `RequestTable::prepare` fills `Prepared::spec` with the result of `match`. It sets the field back to nullptr when a read-only client asks for a write request, with "error: read-only client" as the answer. Its comment documents the "spec nullptr" case as meaning the answer is complete. `Server::submit` branches on that null and copies the pointer into `BusRun::spec`. `run_on_bus` then calls `handler`, reads `block` and `ends_session` through it, and `runs_on_bus` checks `run == Run::kBus`. The fuzzer entry point reads the same field. I am renaming the field to `entry` in both structs, in the comment on `Prepared`, and in every reader. A local `entry` variable in `submit` already uses that name, so the code ends up agreeing with itself.

This is a pure rename. I am not renaming the `RequestSpec` type, because that would spread much further than the two fields that read awkwardly. The logic does not change: the same null checks, the same write-access refusal, the same `raw_line` handling of args. The compiler will catch any reader I miss, but I still need to search the rest of the project, including tests and other fuzz harnesses, for `.spec` and `->spec` uses of these structs. No new behaviour needs a test. The existing tests and the fuzzer should pass unchanged, with blank, unknown, refused and bus-joined requests giving the same answers as before.